When a capital-account transfer or a fund collection is sent and the user leaves the page, or the account changes before the answer comes, nobody tells the user how the request ended. The serial numbers of a transfer taken, or the reason it failed, are lost, even though money may have moved. The outcome should still be told in that case, with the same words the page itself would use, so the user always learns what happened.

Today the capital-account pages pass `this` to the fund transfer manager as the delegate, so the answer only reaches the page object. `awaitAnswer`, `answered` and `answeredLate` handle a late answer while the page still exists. Once the page is left or the account changes, though, the answer probably has no listener that tells the user. The texts exist only inside the handlers. The inside-transfer success string is built inline in `fundInsideTransfer`. The failure text is chosen inline in `failed`, which picks between `kOutcomeUnknown` and `error.domain`, and in `lateFailure`, which uses `error.domain`.

I want the request to go through a relay object that the page starts, presumably with `ActionOutcomeRelay::start` and the page's `pageOf`. It hears the answer while the page awaits it and tells the answer itself otherwise. The password and greeting pages are moving to the same pattern. The relay has to word things exactly as the page does, so I pull the wording into static functions it can hold as plain function pointers, with no page instance needed. Those are `failureText` on `CapitalAccountPage`, one `submittedText` taking the serial numbers for the inside transfer, and one taking `RDOFundCollectionResult` for collection. The page's own handlers then call the same functions, so the two paths cannot drift apart. `lateFailure` keeps returning nothing for an unknown outcome, since that case reads again instead of alerting.

The handle now comes from the request made with the relay as delegate. It is given to `relay.sent` and then to `awaitAnswer`. The class comments should say that the answer arrives through the relay. Tests should pin down several things. A page that is open and awaiting still shows the same texts. A page left before the answer still gets the outcome told once, with the same success or failure wording. An unknown outcome uses `kOutcomeUnknown`.